A request whose target uses percent escapes, such as "/remote/object/%63all", can be judged one way by the server's early check of a head that waits for "100 Continue" and another way by the HTTP library's router. That check matches the raw target, while the library decodes the path. The same target should be served or refused alike, whatever its spelling and whether or not the client waits for Continue.

Today the request struct keeps only the raw Target. RemoteControlRoutes::Find strips the query by cutting at the first '?' and matches what is left as sent, still escaped. The library decodes escapes in the path before routing. So "%63all" misses in our check but matches "call" in the router, and "call%3F" is not cut short on our side, which finds no literal '?' in it. The fix is to read the target once: keep the decoded path next to the raw target and have Find and AdmitsBodyOf match against it. Then ToLibraryText writes the path escaped again, followed by the query as sent, so the library decodes back to exactly our path. I won't decode inside Find, because two decoders could still disagree. The raw Target stays for logging and comparison.

Edge cases are escapes of either digit case, an escaped '%', escaped '?', '#', '/' and blank, '+' left as is, UTF-8 escapes, and an escaped control character, which must be refused as a bare one is. Tests should run each spelling with and without Continue and check they match. A fuzz check should confirm that our route lookup agrees with the library's router over the real routes.